The station search opens each line setting with a fresh master that ignores the chosen wire-check rule. The rule decides whether bytes arriving before a request can reach the drive are refused as another device's. The search always gets the default behaviour, so a user who set the rule to on or off gets different handling while searching than while polling. The search should honour the same rule.

Today settingsFor builds a Modbusinis from only the port name and a Line (baud rate, data bits and the like). The search code creates a new ModbusMaster from it for every line setting it tries. Modbusinis now has a wireCheck field that defaults to Auto, and ModbusMaster reads it when it opens a port to decide m_wireRule. Because settingsFor never sets the field, the search always runs with Auto, whatever the user asked for. On a virtual port where the user forced On, or a real UART where they chose Off, the search would judge early answers differently from the rest of the program.

I'll pass the wire check into settingsFor and set it on the settings, taking it from m_plan.wireCheck at the place where the master is rebuilt. The plan probably needs that field, filled wherever the plan is built from the port settings; that still needs a look. A test should pin that a search with On or Off opens masters carrying that setting.